Unregistering a large batch of formulas that all read a handful of the same ranges is slower than it should be. The tracker sorts every (range, formula) pair just to group them by range. While taking many formulas out of one range's member set, it may also compact that set several times over. The bulk registration path has its own separate way of grouping by range. Unregistering, and bulk-adding into an unused tree, should cost roughly in proportion to the number of pairs. The resulting dependencies must stay exactly as they are today.

Today `unregister_formulas` collects `edges`, one (extent, formula) pair per range each formula reads. When there is more than one cell, it `stable_sort`s them on a tuple key of grid ids, rows and columns. It then walks the runs of equal keys, filling `leaving` and calling `state_->remove` once per extent. The sort is O(n log n) over every pair. In the common heavy case, many formulas read a few extents, so filing the pairs into a small hash map keyed by extent is cheaper than ordering all of them. The bulk path in the state, used when `!bulk.used`, groups with `bulk.for_each_extent`. That probably depends on the bulk items already being arranged by extent, and it is a second grouping mechanism for the same job.

The other cost sits in the member set. `remove` resets the slot, erases from `index_` if there is one, decrements `live_`, and then compacts whenever `slots_.size() - live_ > live_`. In `state::remove`, `std::erase_if` over `left` calls `set.remove` once per leaving formula. A big batch leaving one extent can therefore cross the sparse threshold more than once mid-batch. Each crossing triggers a compaction that moves survivors which may be removed a moment later.

My plan is to give `remove` a `compact` flag that defaults to true, so single removals such as `volatiles.remove` behave as now. I also split the threshold check into a public `compact_if_sparse`. The batch loop passes false and calls `compact_if_sparse` once after `erase_if`, before the `had && set.empty()` check. Lookups stay correct between removals because `find__` and `index_` are still updated per removal. Only the slot compaction is deferred. When the set ends up fully empty, `live_` is zero and any remaining slots make the check true, so the slots are compacted away, the same end state as before.

For grouping I add a free function `by_extent` that takes the pairs and returns each extent with its formulas. Extents come out in order of first appearance, and each extent's formulas keep their given order. It uses an `unordered_map<vex::range_t, size_t>` into the output vector. I need to confirm that a hash for `vex::range_t` exists; the set's `index_` probably already relies on one. Both `unregister_formulas` and the unused-tree bulk branch then go through `by_extent`. In the bulk branch I build the pairs from `bulk.items` as (range, pending source) and call `add_on` per group. I considered keeping the sort and only fixing compaction, but the sort is the larger cost for wide fan-in. One shared helper also replaces two grouping schemes.

The order of extents changes from sorted to first-seen. I believe `state_->remove` and `add_on` do not depend on the order across extents, but I should check that. The `cells.size() > 1` special case goes away, because a single cell just produces small groups. Non-adjacent duplicates of the same extent merge into one group, which the sort guaranteed before only when there was more than one cell, and the map guarantees now. I also reword the `edges` comment, since each pair carries one formula and not all of the formulas leaving that extent.

Tests should unregister many formulas that share one extent, mixed with formulas reading distinct extents listed in interleaved order, and check that no dependency on them survives while the other formulas remain. They should also cover a single-cell unregister, a set shrunk past half its slots in one batch and then queried for its remaining members, and the bulk path adding every source when one extent's items are not contiguous.